The real-input test is meant to drive the settings window and the main window as a user would. Its set-up steps still switch settings pages and toggle the main window's volume-off button with programmatic `click()` calls, so those steps skip the mouse path completely. A tab or button that no longer responds to a real mouse click could go unnoticed, because the test never really clicks it. Every button press in this test, including the set-up steps, should go through real input so that the test checks what a user actually does.

Most of the test already presses widgets through `ClickOn`, which probably sends real mouse events to a widget. The equalizer combo `cbSettinggsequal` is one example. The helpers that get the settings window ready still call `QAbstractButton::click()` directly. These are `showPage`, the `remember`, `emptied`, `page` and `timeSet` lambdas, `aboutPage`, and the set-up lambdas for the eq sliders, `bufbar`, the scheduler cases and the countdown. They do this on the tab radio buttons (`bOsnovCfg`, `bPalnerCfg`, `bAboutusCfg` and others looked up by name), and once on `obvoloff` in the main window. The same pattern appears in the two slots that bring a window to the front.

The cause is that `click()` emits the button's signals without mouse press and release events, hit testing or focus handling. A page switch can therefore "work" in the test even when the button is covered, disabled, too small or not wired to respond to a real press. This matters most for set-up steps. If a set-up step quietly lands on the wrong page, the real input that follows goes to a widget that is not visible, and the failure shows up somewhere misleading. Sibling test files are moving their set-up clicks to a real-input `Click` helper for the same reason. Here I will use `ClickOn`, the helper this file already uses, rather than bring in a second one.

I could instead keep `click()` and add checks that the right page became visible. That would still leave the tab buttons themselves untested by real input, and it would make the set-up code longer. Sending every press through `ClickOn` keeps the file consistent, costs one call per site and needs no new helper. Other calls in the set-ups, such as `setChecked`, `setValue`, `setText` and `clear` on checkboxes, sliders and line edits, only prepare state. They stay as they are, because they set values rather than stand in for a press.

Timing is the main risk. A real click needs the target widget to be visible and laid out. Most call sites already run `config->show()` or `c->show()` just before it, but the `obvoloff` press and the second front-window slot do not. I still need to check whether `ClickOn` waits for the window to be exposed, or whether a freshly shown window can drop the event. In the scheduler cases, `Budilnikchan` is hidden first and the config window is shown after it. The click must land on the config window and not on a window that is going away. In the front-window slots, focus is cleared before the tab click, which is fine. But `raise()` and `activateWindow()` come after the click, so `ClickOn` must not depend on the window already being active.

Some edge cases behave the same as before. Clicking an auto-exclusive radio button that is already checked leaves it checked in either form. A `findChild` that returns null crashed before and will still fail, so I will keep the tab names as they are. The `obvoloff` reset in the volbar restore lambda should now toggle through a real press, with `setValue(60)` still run first.

To confirm the change, the existing cases should still pass. Each set-up should end with the requested page visible and its tab button checked. After the volbar restore, `obvoloff` should be in its expected state. A deliberately covered or disabled tab button should now make the affected case fail at set-up instead of passing silently.